The SFTP implementation of RemoteBackend is a class called SftpSide. That name reads like one of the sync "sides", and it collides with the test fixture of the same name. It should be named as the backend it is, across its header, all of its out-of-line member definitions and every use, so the code reads clearly.

The class in the sftp_backend namespace derives from RemoteBackend and supplies the copy, mkdir, remove, rename and listing operations. One stateless instance serves every account and is handed out by sftp_side(). It is still called SftpSide, the same word the tests use for the fixture that runs against a loopback sshd. The type is a backend, not a place being synced, so I am renaming it to SftpBackend. The rename is purely mechanical, and the behaviour of copy_fs_to_ssh, copy_ssh_to_ssh and the rest stays the same.

The class is declared in one header, but its members are defined out of line in several translation units. Every qualified definition has to change together, or the compile fails. Where a definition now runs past the line limit, I rewrap the parameters. The static object inside sftp_side() changes type, but the function keeps its name, so its callers probably don't need to change. The test fixture and its uses in the conformance and pipeline suites follow the same rename. The include paths that moved under sync/sides and sync/flow need updating too. No new test is needed: a clean build plus the existing SFTP-backed suites passing shows the rename is complete.